When two SQL failures are recorded within the same millisecond, the second error file overwrites the first, so the first failure's query and exception text are lost. Every failure should keep its own error file, even when several happen in the same millisecond. The existing file name for the first failure should stay as it is, so a support engineer can read every failure that occurred.

Right now SaveSQLErrorFile builds its path from the clock alone, to the millisecond, in the form SQLERROR_yyyyMMdd_hhmmss.zzz.txt under DEBUG. A second call with the same timestamp opens that path again and replaces its contents. The current test even pins this down: the "DELETE FROM y" call with a std::runtime_error leaves only its own text in the file. That is the bug. A burst of failures, such as a batch where several statements fail in a row, leaves only the last one on disk. I keep the plain name for the first file and make later collisions take a numeric suffix before the extension: _2, then _3, and so on. I pick the first free suffix by checking whether the file exists. I prefer this over adding finer time resolution or a random token, because existing tooling and the test expect the plain name, and a counter keeps the files in order.

The function already returns the path, so callers that report it get the right name. The test should call it three times at the same fixed clock and check the three paths: the plain name, then .045_2 and .045_3. It should check that the first file still begins with its SELECT text, that the second has the exact body, and that the third begins with "DELETE FROM z". The unwritable-folder test that follows probably needs a look so the existence check does not change its behaviour.